The battery and status reports from the mouse reach the main window as loose byte arguments, and every receiver has to work out their meaning again. "Mouse asleep" is decided in the window by checking for all-zero bytes. The reports should arrive as single values that already carry their meaning, so the window, the display state and the tests all read them the same way.

Today the status thread emits RefreshBatteryStatus with three quint8s and RefreshStatus with four. The window's slotRefreshBatteryStatus works out sleep itself, treating the mouse as asleep when charge, low and high byte are all zero. It then passes the bytes to the connection display, which decodes them again. The constructor seeds the display with a placeholder of 0, 1, 1. Each consumer carries its own copy of this decoding. I'll have the signals carry a BatteryReport and a StatusReport instead, and change the two slots in this header to take them by const reference. The window then reads report.asleep and report.slot, stage and rate, rather than rebuilding that meaning from raw bytes.

The header needs the two report includes. The slots' callers and what they call also change: the placeholder in the constructor, showBatteryReport, and takeReport on the display state. Tests that call the battery slot directly have to build reports with fromBytes, passing a full-scale value. A signal-spy helper has to unwrap the variant by its meta type, so both types probably need to be registered as metatypes. The tests should still show all zeros giving "MOUSE OFF" with the level kept at 60, and charge byte 1 giving Charging. A status report of { 7, 9, 3, 0 } should leave the slot unchanged and the DPI at 3.